Today the main window gives no standing sign of whether a device answers, on which port, or how old the values are. If nothing answers, the Operation page simply stays empty with no reason given. We want a status line on every page, also read out by screen readers, and a plain sentence on the Operation page saying no device answers there. The about box should also list the licences of the libraries the program is built with, in the program's language, and offer Qt's own about box.

At present the sheet's header offers the pages, the settings and the connection besides the tab widget, the corner menu, the cycle and the timer. Nothing tells the user whether the connection works, so a silent device looks just like a slow one. I'll put a lamp label and a text label below the tabs, one pair for the whole sheet instead of one per page, and refresh both from showConnectionStatus. That runs on the connection's reachChanged and identified signals, on languageChanged, and on a one-second clock so the age of the last poll keeps counting. connectionStatus() returns the text so tests and accessibility share one source. It stays empty while reach is still Unknown, because nothing has been tried yet. The same routine drives the Operation page's showNoDevice notice and clears it once values arrive. A long reason must not widen the window, so the text label needs a tiny minimum width, with the full text kept in its tooltip.

CAboutDlg needs the language, so its constructor takes it. A test should start against a silent simulator and check "does not answer", the "COM1 (link)" prefix, the "not connected: " accessible name and the notice text. Then it unsilences the simulator and expects "last poll", the notice hidden and a "connected: " name. For the about box, the test checks the German licence lines and the aboutQt button.